The trailing doc comments on the KnownSideGeometry members do not line up, and nearby code has lines that run past the project's line width. The file should match the formatting the formatter produces, so diffs stay clean and reviewers see only real changes.

Today KnownSideGeometry has five member lines whose trailing comments sit at different columns. The point line puts its comment close to the declaration. The side and azimuth lines are padded to one column, and the two knownAngle lines use two spaces before their comments. It reads as if someone aligned some of the comments by hand and not the rest. In the other files, calls to adjustedSide inside if-initializers and the sideBetween signature run past the line length. This looks like the output of one formatter pass, so I'll bring this header in line in the same pass and not fix it piecemeal.

The work is whitespace only. I'll align every trailing comment in the struct to one shared column. Member names, defaults and comment text stay as they are, including the units and the clockwise-angle notes. Nothing changes in behaviour, so a build plus the existing tests should show nothing moved. A formatter check could pin the layout down.